The store can only read and write an open file directly. A caller cannot keep working on a file without changing it on disk, cannot make every change fail as if the file were not writable, and cannot ask whether a transaction is open. Writers need this to group related changes safely.

Today Database offers transaction, commit and rollback, but nothing reports whether a transaction is already open. RowWriter now has to store search keys alongside a renamed headword as one change, without nesting a transaction inside a caller's own. I'll add inTransaction, built on sqlite3_get_autocommit. I'll also add refuseWrites, which runs PRAGMA query_only = ON and records the result in m_refusesWrites. isReadOnly must honour that flag, and close must clear it so the next file starts writable.

For copyIntoMemory I'll take the open file with sqlite3_serialize and load it back with sqlite3_deserialize. I pass FREEONCLOSE and RESIZEABLE so the engine owns the buffer, and it frees it even when this fails. Cached statements must be cleared first, because they would keep reading the file. A copy of a WAL file cannot be read in memory, so when the copy holds at least 20 bytes I set header bytes 18 and 19 to mark rollback journalling. Tests should check four things. Writes after copying never reach the file. A WAL file still works after copying. refuseWrites makes isReadOnly true and makes inserts fail. Both calls fail with an Engine error when no file is open.